When a handler raises the same exception object more than once while interrupts are being kept, the kept chain can point back at itself, so raising the kept exceptions can hang. Kept exceptions should chain the way the interpreter chains them: never in a loop, and each object raised only once.

Today `keep` steals any non-null `kept_` into the new exception's context. If the same object arrives twice, it becomes its own context. At raise time, `raise_kept` walks `PyException_GetContext` to the chain's end to attach the call's error, and that walk never ends on a loop. Python code can also set `__context__` to anything, so a chain already on an exception may loop or lead back into what we keep.

I will track `oldest_`, the first kept exception, which the chain holds rather than the scope owning it. The call's error then attaches to that exception instead of to whatever the chain's end is. Both the membership test and the walk use a slow/fast walker, so a cycle stops the walk. An object already kept is dropped (decref'd). Links of the earlier chain that lead back are cut, as the interpreter does. Tests should cover a repeated object, a looping `__context__`, and the error ending up as the first kept's context.